Many source files each define their own small deleter struct just to hold a C handle in a unique_ptr: cairo surfaces, GTK widgets, zip archives, OpenSSL contexts, ifaddrs lists. This boilerplate repeats and drifts from file to file. We want one shared way to own a C resource by naming its free function, so that each file declares its handle types in a single line.

In the window-host file, a local SurfaceDeleter struct calls cairo_surface_destroy. ScaledIcon spells out std::unique_ptr<cairo_surface_t, SurfaceDeleter> around the surface returned by cairo_image_surface_create_from_png_stream. The GTK layer, text drawing, skin package, machine facts and test support files each repeat the same pattern with their own structs. I am putting a shared UniqueResource template in the platform headers. It takes the pointee type and the free function as template parameters, so a handle type becomes a single alias such as SurfacePtr. I prefer this to one common deleter struct per library because it needs nothing beyond the function name.

Here I include the new header, replace the struct with a SurfacePtr alias, and build `image` from it. The rest of ScaledIcon stays as it is. It still reads get(), and the cairo_surface_status check on failure works as before. The template has to accept functions with different signatures, such as g_object_unref taking gpointer, or ::fclose, and it should probably skip the call on a null pointer as unique_ptr does. A test should check that the free function runs once on scope exit and not at all for null.